The toolbar tests, and several other test and source files next to them, no longer match the project's clang-format style. Some braced lists and argument lists are wrapped by hand in ways the formatter would lay out differently, and related files have include blocks out of order, short functions split across lines, and if/else chains squeezed onto single lines. Running the formatter over the tree produces a noisy diff, which hides real edits in review. The wanted outcome is that these files look exactly as the formatter would produce, with no change to what any test checks or how any code behaves.

In the toolbar test file, three places differ from the formatter's layout. The loop over the toolbar messages in the test that sends `set` for a command with no button wraps inside its initializer list. The formatter would put the whole list on its own continuation line after the colon. The hit-test table in the overlapping-buttons test is packed five entries to a row, with a trailing comment partway through. The list passed to `make` in the group-click test also breaks at a different point than the formatter would. None of these affects what the tests do. They are only whitespace and line breaks that clang-format would rewrite.

The simplest sound fix is to run the formatter with the project's existing configuration and accept what it produces, rather than hand-tune each spot. Hand-tuning tends to drift again and brings back the same noise. The related files need the same pass. That covers include and using-declaration ordering, one-line helpers such as `Ask` and `RecordHandle`, if/else chains that must break onto separate lines, and lambda bodies inside `run(...)` calls that take a deeper indent. I will not change any expression, literal or order of evaluation. Where the formatter reorders includes, I still need to check that no header depends on being pulled in before another. That check applies to the `harness.h` and `program_fixture.h` moves in particular.

Comments need the most care. In the hit-test table, the comment saying the last button's rightmost column hits nothing must stay on the same line as the `{{52, 10}, -3}` entry it describes. The formatter realigns the table into three entries per row, and I want to confirm the comment still sits next to that entry and not a neighbouring one. I also want to confirm that reflowing the braced lists does not change their element order. The test outcomes depend on that order: the hit table, the `Push` list, and the expected destroy sequence elsewhere.

No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files changes nothing. That shows the files now match the style and will stay stable.